The tray tests keep two near-identical copies of a helper. Each copy starts the tray test program with its own event log, kills it and any successor at the end, and launches it a second time. Each also has its own wait for "the only tray item, belonging to this process". The copies already differ in small ways: one has a `logged` shortcut with a default wait, the other exposes the event log directly. A fix to one copy can easily miss the other. I want one shared way to run the tray program and find its item, so the exit and restart tests stay consistent.

In this file, `Program` is a full class of its own. It owns a `TempDir`. It passes `SWL_TRAY_PROGRAM_LOG` pointing at `events.log` in that directory, and it spawns `SWL_TRAY_PROGRAM` with `--an-argument kept`. Its destructor SIGKILLs both the original pid and any adopted successor, then reaps the original with `WNOHANG`. It offers `launch_again`, `logged` with a 20s default, and `adopt`. `item_of` polls `Item::only(0ms)` inside `eventually` until the single listed item has the expected pid. The restart test repeats that same polling loop inline, with the condition reversed. The other tray test file has essentially the same class and an `only_item(pick)` helper. So the duplication spans files, not just this one, and the cure is a shared header both can include.

I'll move the class into `tray_process.hpp` as `swl_tray_test::TrayProcess`. It takes argv as a constructor argument, because the two callers start the program differently. The restart test checks `/proc/<pid>/cmdline` for `--an-argument` and `kept`, so those arguments must reach the spawn. The other file starts the bare program. Rather than hardcode either, the constructor takes argv and env. Here `Program` becomes a thin struct deriving from `TrayProcess` that passes the kept arguments. That keeps the comment about why they exist next to the tests that care. `launch_again` should still start only `SWL_TRAY_PROGRAM` with the same env, since a later launch is the player's plain start.

For the log I'll adopt the other file's shape, `log()` returning the `EventLog`, instead of keeping `logged`. That means every call site here spells out its limit. The call sites that leaned on the default get `20s` explicitly, and the exit-code check keeps `0ms`, because by then the process has exited and the line must already be there. The long `restart-failed` message just needs rewrapping.

`only_item(pick)` moves to the shared header as well. `item_of` becomes a one-line call with `listed == pid`. The restart test's inline loop becomes `only_item` with `listed != program.pid()`. The old inline loop required `item->pid()` to be present before comparing, and the shared version does the same, so no behaviour changes there. One subtle difference is worth noting. The old `item_of` relied on `eventually`'s default limit, while the other file's `only_item` passed 20s. Unifying on the shared one probably settles on 20s for both, which fits the other waits here.

Cleanup semantics must survive the move exactly. `adopt` still has to exist, because after a restart the successor is a process the test did not spawn. If a test fails midway, the destructor is the only thing that kills it. The copy here deletes copy construction. I'll keep `TrayProcess` non-copyable too, so a copied object cannot kill the same pids twice. The includes for signals and wait, and the temp dir, probably leave this file once nothing here needs them, although `spawn` and `wait_exit` wrappers still use process helpers.

The tests themselves should keep pinning down the same behaviour. Exit codes pass through from the tray's exit request. The refusal of a codeless exit keeps the program serving. A restart yields one item from a new pid with the same cmdline and a `ready` log line, and a later launch hands over to it. A failed restart re-registers the old item. If they all still pass against the shared helper, the extraction is behaviour-neutral. A stray child left after a run would point to a mistake in the moved destructor.